Keyboard handling on the canvas is spread across the view itself. Key presses, the held-modifier state that stops knob drags from scaling stroke or shape, Ctrl+Space's one-press zoom and its return to the previous tool, and leaving a group all live as members of the graphic view. That makes the view harder to read and change. The keyboard should be its own object that the canvas owns, as the selection, rulers and zoom already are, and user-visible behaviour should not change.

Today the view carries the key state directly. mouseDown sets m_hasMoused. finishPress checks whether the tool is Zoom and m_modeBefore is set. If so, it restores the saved tool, selecting it twice when m_modeBeforeLock is set. Otherwise, if the tool is not locked, it falls back to Select, and at the end it sets m_hasMoused again. The header declares keyDown, keyUp, flagsChanged, insertTab, nudge and leaveGroup, along with transformStroke/transformShape accessors, all implemented in +Keys. I want all of that inside a keyboard handler the view owns and creates in its constructor, next to the proof, splash and zoom objects, and reaches through keys(). I prefer an owned object over keeping a +Keys file because the other topics that carry state already follow that pattern. It also means callers such as TDViewCanvas go through keys() for leaveGroup and the transform flags.

The press hooks become two calls. pressBegan replaces setting m_hasMoused. pressEnded reports whether the temporary zoom handed the tool back, and only when it did not does an unlocked tool revert to Select. updateStatusText stays at the end. I still need to check that pressEnded restores the saved tool with the same double select when it was locked, and that it records the press, since finishPress no longer sets m_hasMoused itself. updateCursor becomes public so the handler can refresh the cursor when modifiers change. Tests should cover these cases: Ctrl+Space then a click returns to the prior tool, locked or not; an unlocked tool falls back to Select after a press; and holding the scale keys still stops knob drags from scaling stroke or shape.